The save-file test only checks that one fixed leftover name, the save path plus ".tmp", is absent after a write. If the writer names its temporary file any other way, a leftover would go unnoticed. The test should fail whenever any stray file remains beside the save.

Right now WritesHeaderThenEntriesInNameOrder checks the bytes with readAll(path_), then asserts that path_ + ".tmp" does not exist. That check is tied to one naming scheme. The temporary name may well come to differ per write or per process, since other tests are moving toward two copies of the game on one profile. A leftover under any other name would then pass quietly, so the check would test nothing.

I'd rather state the outcome than guess a name. After the write, the Starmoor folder under dirs_.data() should hold exactly one entry, the save itself, and I'll check that with std::distance over a directory_iterator. A scan for ".tmp" in file names, as the first-screens test now does, fits folders that hold other files. Here a count is stricter and also catches temporaries named some other way. The risk is that the fixture or FileSaveGame writes something else there, such as a lock or side file. The expected count of 1 assumes nothing else does, and I still need to confirm that.